The headless bench runner repeats the station window's end-of-cycle handling in its own code: daily log, judging, crystal carry-over, counters, results file, auto-test mode. The two can drift apart. Benchrun cycles should be handled exactly as the window handles them, and the settings file should be updated after every cycle.

Today BenchRunner keeps its own copy of the window's cycle logic. It holds JudgeLimits parsed from the settings texts in loadSetup, its own mode byte, and a logs-pending flag. In run it builds the parameters, zeroes progress, starts a testThread, and then writes the daily log and the results file itself. The window does the same work on its own side with a poll timer. That duplication is the real problem. I could fix up the runner to match the window, but it would drift again. So I am moving the whole sequence into one shared controller that both the window and the runner drive.

The runner then only seeds the counters, the auto-test flag and a fixed judge setup built from JudgeLimits::fromConfig and m_rows. It waits in a QEventLoop until cycleFinished, and prints progress at most every 10 s from progressChanged. m_limits, m_mode and m_logsPending leave the header. The header comment should say the event loop now exists for the controller's signals. I still need to check that fromConfig parses values the same way the old text-based parse did. Tests should pin that the counters and calVal carry across cycles. They should also pin that the mode byte turns to 1 after the first cycle when auto-test is set.